Loading a document whose stored view size or view matrix holds NaN or an infinity currently carries those values straight into the document. With older documents, decorated annotations are scaled by the view size, so their positions become NaN as well. A non-finite view size should load as the default view size. A view matrix with any non-finite entry should load as the identity. That way, a damaged or odd file still gives usable geometry.

Right now `ChemDoc::View::Read` takes `viewSize` from the archive with no checks. `ChemDoc::Load` reads the view matrix with a bare `archive >> matrix` in both branches: the one for versions before `firstStereoVersion` and the one after. A NaN or infinite float in the view record therefore becomes the document's view size. In the old-schema path that size then, probably, multiplies every decorated annotation's position, so one bad value corrupts all annotation coordinates. A bad double in the matrix likewise ends up as the document's transform.

I fall back to defaults rather than refuse the file, because the rest of the document is fine and a sensible view can be rebuilt. In `View::Read` I test `std::isfinite` and, on failure, use `DataModelOptions().GetViewSize()`. For the matrix I add a small reader that returns the identity if any of the 16 entries is not finite. Patching only the bad entry would leave a matrix that means nothing. Both `Load` branches must use this reader, and the source needs `<cmath>`.

The test saves a document with a rotated matrix and one decorated annotation, and forces the version field to 7 so the old scaling path runs. For each of NaN, +inf and -inf, it writes the bad value into the view size and into one matrix entry, then loads. It checks that the view size equals the default, the matrix is the identity, and the annotation sits at its stored coordinates times the default size.